Reading a stored file out of the database is slower than it needs to be. Today every compressed record of the file is read first, and only then does decoding begin, on every core. Decoding could instead overlap with the reading, so that records already read are being decompressed while the rest are still fetched. This matters most for the bootstrap, which reads files one after another and saves them. A file that is going to be written should decode while its records are read. A file that may be kept unchanged after its records are compared should still not be decoded until asked. Streams, statuses, error texts and digests must come out exactly as they do now.

Right now StoredFileDecoding's constructor calls ReadRecords to completion. Decoding then happens in one of two ways. StartAhead can launch Decode through std::async on a thread of its own, so it overlaps with saving the previous file. Otherwise Finish runs Decode on the calling thread. Decode calls DecodeRecords. DecodeRecords cuts the full record list into batches, decodes each batch with DecodeChunksInParallel, and stops at the first failure or short chunk. For the digest case, Decode keeps a local DigestState and sets StreamDigest when the decoding ends. TDocFile::ReadStoredFile follows the same read-everything-then-decode pattern. So the cores sit idle for the whole read, which is the cost I want to remove.

The fix is to have a decoder that can be fed one record at a time. Behind that is ParallelChunkDecoder, which takes a stream and an optional DecodedBytes callback. Its Add hands it a record and its Finish returns a StoredDecoding. ReadStoredRecords gets an optional ParallelChunkDecoder* and calls Add on each record it keeps, right after pushing it. That works only because the record's bytes stay put in their own vector as the outer list grows, and I'll note that at the call site. DecodeRecords just becomes a thin loop over the same decoder, so the stopping rules live in one place. I could have kept the std::future and launched it earlier, but a future cannot start before all records exist, so it gives no overlap with reading.

In StoredFileDecoding, a new DecodingStart choice picks between starting in the constructor, before ReadRecords so that Decoder.get() is non-null, and waiting for StartAhead or Finish. The WhenAsked default keeps the compare-then-maybe-skip path free of decoding work. StartAhead becomes idempotent: if a decoder already exists it returns, and otherwise it builds one and feeds it the records already read. Finish always calls StartAhead, so every path goes through the decoder. The digest state must now outlive the callback, so it becomes a member, StreamDigesting, and Finish finalises it. Member order matters: Decoder is declared last so it is destroyed first, and the destructor also resets it explicitly so the workers are waited for before the records, stream or digest go away. The old catch of std::system_error for "no thread" goes; the fallback to decoding in Finish probably now depends on how ParallelChunkDecoder copes, which I'll check.

Tests should show that WhileReading, WhenAsked and the Sequential mode give identical streams, statuses, error text and digests. They should cover files that end on a short chunk, files with a failing chunk partway through, empty files, and bounded reads with MoreFollow. Destroying the object without calling Finish, with decoding already started, must not crash.